Today the escheck run only looks from the store's side. It finds documents missing from the index or stale there, but it never looks at what the index holds that the store does not. Operators want two more things. One is to find orphaned index documents for each day, and optionally delete them, using --orphans and the FindOrphans/DeleteOrphans settings. The other is a plain per-day count of both sides with --counts. Both matter so that drift in either direction shows up.

The header's DayContext now carries the store, the client, options, settings, the progress line and HoldRequests. RunDay covers steps 6 to 12: scan, check, dispatch. Nothing in the context tells a day what the run learnt about the index. That is the time field and the engine needed to list a day, or the reason they could not be learnt. I want that learnt once per run in runPhases, next to guardIndex, not again for each day. So DayContext gets a pointer to a Result<IndexAccess>. It is null when neither orphans (by --orphans or the setting) nor --counts is asked, and a failed Result lets each day say it did not complete without logging the cause again.

I also declare FindsOrphans and DeletesOrphans here. openIndexSide and the day code both need the same rule: orphans come from the option or the setting but never with --counts, and deletion never happens with --report-only. The RunDay comment should now describe the new modes. With --counts the day gets a count-only check stage, no change window and no endpoint. Tests should cover the null pointer path, a failed access reported per day, and the options matrix of the two predicates.